Pasting text from the clipboard works the same way in the plain edit control and in the grid's inplace editor, yet each keeps its own copy of the refuse-check, the character filtering and the clipboard read. Both controls should share one path for pasted and arriving text, so they cannot drift apart.

Today TTextReceiver declares ReceiveText as pure virtual. TCustomEdit and TInplaceEdit each implement it by checking MayReceiveText, walking text.toStdU32String() and skipping characters that IsTypedCharacter rejects. Each also has a private or protected PasteFromClipboard that reads QGuiApplication::clipboard() and hands the text to ReceiveText. The only part that really differs is how one character gets typed. TCustomEdit sends it through KeyPress, with typingText_ set, and then through TypeCharacter if it is still a typed character. TInplaceEdit calls TypeKey. So I am making ReceiveText a non-virtual member of the base class that does the check and the filtering, adding ReceiveClipboardText beside it, and leaving one protected pure-virtual hook, TypeArrivingCharacter, for each control's per-character step.

The paste key and the context menus in both controls then call ReceiveClipboardText. The QClipboard include moves into the file that holds the shared code. One point needs care. TCustomEdit used to hold the typingText_ rollback across the whole loop, and now it is set once per character. That should behave the same, but I want to check it. A test should show that a paste containing a line break drops the break in both controls, and that nothing is typed while MayReceiveText is false.